There is no way to see how fleets have moved since an earlier year of the same game. Players want to open an earlier first report, plus any allies' reports, beside the open game. They want to see each fleet's movement since that year: on the map, in Fleet Particulars, and in a Movement window. They also want to drop that comparison when done. Without this, tracking where fleets went means comparing old reports by hand.

Today the Application header holds the model, the settings and commands, and one owned pointer per tool window: fleets, tachyon, statistics, particulars and so on. It has no place for an earlier year. I add a YearComparison member, called comparison, next to the model references so that every window can reach it: the main window for its title and menu states, the map for overlays, and Fleet Particulars for its movement label. I also add a compare_with(firstReport, allyReports) entry point that reads an earlier year. Each ally report's owner comes from the player number in its file extension. The contract matters here. A read that stops throws the reader's message, and the comparison already held must stay as it was. So I read everything into EarlierYear first and only then set it. An extension that does not name a known player is rejected with a FileError before any read starts.

The Movement window is a new tool window. It follows the existing pattern: a forward-declared TMovement_FM, a unique_ptr member created after the map, a movement() accessor, and a refresh call from refreshAll. Destroying the tool windows should forget the comparison, because that happens when another game opens. Tests should pin down a few cases: a bad extension throws and leaves the earlier comparison untouched, a successful read activates it, and forgetting it clears it.